The on-board tests for the signal window only drive it step by step, with a fixed number of readings pushed in. They never let the window run on its own timers the way the program does. So nothing checks that the running window keeps collecting points, updates its status line, or still shows the right constellation, lamps and C/N after a stretch of live running. The board tests should also cover about a second of real running time for each signal case. They should check the "Running" status and that the chart keeps growing beyond the stepped readings.

Today each board test builds a WindowOnBoard from command-line options and calls run(40), which feeds the window a fixed batch of readings. It then checks the lamps, the system text, the C/N bar, the chart's reading count (exactly 40) and the cluster count from a grabbed image. The window's own start/stop timer path is never exercised, so a regression in the live loop would go unnoticed.

I want a helper on the fixture that shows the window, calls start(), lets the event loop spin for a given number of milliseconds with QTest::qWait, then calls stop(). Spinning the real event loop is better than calling refresh() by hand, because it tests the timers and the board together as the program uses them. That means including QTest. I run it for 1000 ms after the stepped run in all three cases: 8PSK at 12 dB, 8PSK at 3 dB, and no signal. The existing assertions then also hold after live running.

The chart count can no longer be exact. Live points arrive as fast as the board and the loop allow, so I relax the check to at least 41 readings, meaning at least one more than the stepped phase. For the 12 dB case I also check that statusText() starts with "Running 0:00:0", which pins down the elapsed-time format without depending on exact timing. One edge case is the points-per-second figure in SignalWindow::refresh. It only updates once rateWindow_ has run for its full window. That window is 1000 ms today, so it would barely update, if at all, within a one-second live run. Shortening it to 500 ms in the window code lets the rate update during the test and makes it respond faster for users too.

The tests should pin the live status prefix, the chart growth past the stepped readings, and the unchanged lamp, system, C/N and cluster results after live running. The no-signal case must still report dark lamps, "no lock" and no C/N value.